A window that shows several settings at once reads the settings files again for every key. A write that lands in the middle can leave the window with values from two different moments. The window should get one consistent view of both settings files as they stood when it was shown.

Today ProfileFile caches nothing. Every readString, readInteger or readBool calls readAll on m_path and parses the file afresh, which is documented and wanted: a value written elsewhere is seen at once. The Settings getters work the same way through fileOf(key). A dialog that pulls gpgDir, officeCode, homeDir and the rest one after another therefore reads the same file many times, and it can mix states if a write replaces the file between reads. I don't want to change the default read-fresh behaviour. Instead I'll add an opt-in snapshot mode to ProfileFile. A static snapshot reads the file once, keeps the bytes and whether the read succeeded, and a private content() returns either that copy or a fresh readAll. Because the read success is stored too, a missing file still yields defaults, as it does now.

On the Settings side, I'll give the read helpers an overload that takes a ProfileFile, so that SettingsSnapshot can reuse the same key table, defaults and types. It holds snapshots of inst.ini and gnu.ini. The test should check two things. First, each snapshot getter but openExport matches the live getter, including the case-insensitive section and key and the hex integer parsing, while each file carries the other's keys with wrong values. Second, a later write or a deleted file does not change a snapshot already taken but does show in a new one.